The identity-photo step of real-name certification tells its buttons apart by numeric tags: 10000 for the front, 20000 for the back, 30000 for skip and 40000 for commit. It then works out the photo side by dividing the tag by 10000. The tests find the photo buttons by those same tag constants. Intent is carried by a magic number that code and tests both have to keep in sync. Each button should say what it does directly. The scenarios should tap the step's own front and back photo buttons and not look them up by tag. The flows must behave exactly as before.

Right now the step's setUpView shares one commit handler between skip and commit. That handler downcasts the sender to a ui::Button and passes it to btnClickCommit, which checks whether sender.tag equals kCommitTag. The photo buttons get kFrontTag and kBackTag. btnClickUpLoadImage then sets selectIndex to sender.tag / 10000, so the front button gives side 1 and the back gives side 2. The tests call takePhoto(int tag), which taps driver.findTag(tag). One test also taps findTag(kFrontTag) directly to check that nothing happens without a camera.

The underlying need is that a tag is a side channel. The side number comes from arithmetic on the tag, and the tests depend on that numbering too. I want each action closure to capture its meaning when it is built. The skip and commit buttons will get a small Action enum with Commit and Skip, and btnClickCommit will take that enum. The photo buttons will capture the side as an int64_t, and btnClickUpLoadImage(int64_t side) will set selectIndex straight from it. That also removes the dynamic_cast on the sender. I could keep the tags and only rename them, but that leaves the division and the shared numbering in place, so I'd rather not. Capturing weak and locking it in each closure keeps the existing lifetime behaviour.

The photo buttons carry an image and no text, so tapText cannot reach them. The tests already hold the step, and it exposes btnLeft and btnRight, so takePhoto can take the button itself: btnLeft for the front and btnRight for the back. I'll also give each button an accessibilityIdentifier, so that a scenario without a pointer to the step can still find it by name.

Other tests tap MyVC's setting and message bar buttons by tag as well. Those should move to the page's btnLeft and btnRight, with a guard that the page is present first. Whether MyVC's own tag constants can be dropped still needs a look at that class. The header loses its four tag constants, so I need to grep for any remaining users of kFrontTag, kBackTag, kSkipTag and kCommitTag.

The tests should keep pinning the behaviour that follows from the side. A photo taken with btnRight fills strFilePathRight with mode 0600. A photo taken with btnLeft fills strFilePathLeft, with a different path and the filename identity-front.jpg. Submitting with only one photo still shows 请拍证件正反面 and sends no front request. Skip leaves without uploading. Without a camera, tapping btnLeft leaves the path empty and the image unchanged. If any side came out wrong, for example the old divide-by-10000 mapping flipped, these assertions on which path gets filled would catch it.